The TLS handler factory on TbrvIdHTTP is process-wide today: setting it changes how every component makes its https handler, and tests have to install it in SetUp and clear it again in TearDown. It should belong to each component instead, so one http object can use a custom handler without affecting any other. An empty factory should still restore the default engine chosen from TLSOptions.

Right now the factory lives in a function-local static, TLSFactory(), in an anonymous namespace. The static SetTLSHandlerFactory overwrites it, and EnsureTLSHandler calls it when it is set, otherwise falling back to MakeTLSHandler with *FTLSOptions and a password callback into DoGetTLSPassword. Because the factory is global, anything that sets it leaks into every TbrvIdHTTP in the process. Tests must reset it carefully, and two components can never use different handler makers. I'll make the factory a private member, FTLSHandlerFactory, with a non-static setter in the header. EnsureTLSHandler then reads the member in place of the global. The nullptr check on the result stays, so a factory returning nothing still leads to the "IOHandler value is not valid" failure. I'll drop the static helper and the out-of-line setter. The header comment should say the factory now applies to this component.

Every caller of the static form has to change to call it on an instance. The component tests move the identity-handler setup into a per-object helper and no longer need a TearDown reset. The refused-https test sets its null-returning factory on its own object. Tests should check that a factory set on one object is used there and counted once per handler made, and that an object with no factory set takes the default path.